The standard print designs cover only sales documents: invoice, delivery note, order, estimate, receipt and ticket, plus the declaration. Purchases have no standard layout, so a purchase entry (a supplier invoice gathered over its delivery notes) or a purchase delivery note cannot be printed without someone first building a design by hand. We want standard A4 designs for both, listed with the other standard designs and filed under the purchases group. Each should show the supplier's block where a sale shows its customer's, the company at the head, the document's own number, date, supplier code and supplier reference, the lines with units, a VAT breakdown and the total.

Today `DisenosEstandar::Todos()` returns Factura, Albaran, Pedido, Presupuesto, Recibo, Ticket and Declaracion. All of them read from sales temporary sources such as TemCabVentas/TemLinVentas, TemCabPedidosVentas and TemRecibosVentas. No entry points at purchase headers or lines, so purchases have no standard design. The A4 builder is already generic: a `DocumentoA4` carries the file name, document name, title, header and line sources, the party fields, the quantity field, the data pairs, the VAT breakdown flag and the total, and `A4()` turns that into a `DisenoEstandar`. The simplest route is to describe purchases through that same struct. A separate layout routine is not needed.

I add source names TemCabCompras and TemLinCompras beside the sales ones. A shared helper fills what the entry and the delivery note have in common: those sources, the party block (Denominacion, Direccion, PoblacionPostal, Nif), Unidades as the quantity, the VAT breakdown on, and Totales as the total. I follow the same pattern `PedidoVentas` already uses for order and estimate. The two designs then differ only in file, document name, title, data pairs and total caption. EntradaCompras uses FacturaCompras.for under document "Factura", with Entrada/FechaFra/Codigo/SuFactura and "TOTAL ENTRADA". AlbaranCompras uses AlbaranCompras.for under "Albaran", with Albaran/FechaAlb/Codigo/SuAlbaran and "TOTAL ALBARÁN". `A4()` probably sets the group to sales, so I set `Genero` to "Compras" on each result after building it.

Both purchase designs reuse the document names "Factura" and "Albaran" that the sales designs already use. Anything that looks a design up by document name alone would now be ambiguous. It has to key on group as well, or on file name, and I need to check those lookups. The field names I picked must match the columns the purchase datasets actually expose. The header set selects from CabCompras joined with TotCompras, so Totales and the VAT fields should come from there, but I still need to confirm the exact spellings. The components behind these sets need object names FTemCabCompras and FTemLinCompras so that stored designs can resolve their sources. I also put the two new entries before Declaracion in `Todos()`, so any index-based use of that vector needs a look.

Two other places must change with this. The list of initial standard designs needs FacturaCompras.for and AlbaranCompras.for registered under Compras with documents Factura and Albaran, so they get seeded. The purchase datasets need their object names set, because sources are resolved by those names.

A test should pin down that `Todos()` contains both purchase designs, with file names FacturaCompras.for and AlbaranCompras.for and group Compras. It should check that their header and line sources are TemCabCompras and TemLinCompras, and that the sales designs still report group Ventas. It should also check that each purchase design matches its entry in the initial designs list, by file, group and document.